When a page holds a long run of plain text before a link, the "file not found" warning reports the wrong line number for that link. Once the text before a tag is longer than the lexer's window, the count goes off, so users are sent to the wrong place in the page. The warning should give the true line of the tag, however much text comes before it.

The lexer probably reads the page through a fixed-size window. Line counting seems to work when the text before a tag fits in one window, and the existing cases in Page.OfEachInput, such as v.htm at line 2 and folder.htm at line 1, all use short pages. My guess is that newlines in a stretch of tag-free text are lost or counted twice when that stretch spans more than one window. I still need to read the lexer to find where the window moves and how the line count is carried across that move. I would fix the count at that point rather than adjust the reported number in the page code, because any other caller that uses the lexer's line would have the same fault.

The test needs a page that goes past the window with no tag in it. For that I add kLongText: ten lines, each 70 'x' characters and a newline. After it comes a var tag pointing at a missing gone.htm. The output must match the input unchanged, and the warning must say long.htm（line=11）. That pins the count after ten full lines crossing the window boundary, not just before it.